Lexing C++ source spends too long on plain text: the body of comments and the leading indentation of each line are stepped through one character at a time. Large, heavily commented or deeply indented files should lex noticeably faster. Token positions and line and column numbers must stay exactly the same, including while a macro expansion is pending.

Today `skipPlainRun` calls `takeBufferedRun` with a per-character lambda that stops at a line feed, a backslash and, when `stopAtStar` is set, a `*`. The newline branch of `skipWhitespaceAndComments` resets `column` to 1 and then goes back to the same byte-by-byte loop for every indentation blank. Both are hot, simple byte searches, so I want word-at-a-time scanning from `ByteScan`. `findFirstOf` takes three stop bytes, so when `stopAtStar` is false I pass `'\n'` twice instead of writing a second path. I move `position_` and `column_` forward by the distance found and stop at `buffer_.get() + length_`. Expansion text is not in the buffer, so the new version first returns without doing anything while `expansions_` is non-empty. I update the header comment to say this.

For indentation I only skip whole words of spaces with `skipWordsOf`. Any leftover blanks, and tabs, still go through the existing loop, so `column` counts one per byte as before. This relies on the loop stepping past the newline itself after the branch, which I still need to check. Tests should cover indentation lengths that are and are not word multiples, mixed tabs, and comments with `*`, backslashes or line feeds at word boundaries and at the very end of the buffer. They should also cover comments reached during an expansion. Line and column values must match the current output.